Exporting reports through our own page devices floods the terminal with Qt warnings, one for every metric a painter asks of the device. A single compartment export writes thousands of them. That buries real messages and makes the export look broken even though the PDF and WMF output is fine. Painting onto the PDF and WMF page devices should produce no Qt log output at all. A regression test should keep it that way for lines, rectangles and Cyrillic text.

`WmfPaintDevice::metric` returns `pageDeviceMetric(metric, widthMm_, heightMm_, kUnitsPerInch).value_or(QPaintDevice::metric(metric))`. The intent is to fall back to Qt only for metrics we don't answer. But the argument to `value_or` is evaluated before the call, so `QPaintDevice::metric` is called on every query, even when `pageDeviceMetric` has an answer. Qt's base implementation writes a warning each time it is called, and a painter asks for metrics constantly, so every query logs one. The PDF page device probably answers its metrics the same way and needs a look, since the new test covers it too.

The fix is to test the optional first and call the base class only when it is empty. I'll put a short comment there so nobody tidies it back into `value_or`. I could instead make `pageDeviceMetric` cover every metric, but Qt can add metrics and the fallback call would still be eager. I could also filter the message in a handler, but that would hide genuine warnings. Only calling Qt when we truly have no answer keeps both behaviours honest.

The test installs a message handler that keeps every message Qt logs and restores the previous handler when it goes out of scope. The kept list is cleared beforehand. With the handler installed, the test draws a line, a rectangle and Cyrillic text in DejaVu Sans on both a `PdfPaintDevice` and a `WmfPaintDevice`. It checks that the PDF starts with "%PDF" and the metafile is non-empty, so the devices really painted, and then asserts the log is empty, printing any messages on failure. The handler catches everything, so any other warning raised while painting, such as from font lookup, will also fail the test. That strictness is intended: the goal is that painting on these devices produces no Qt output at all.